When the statistics printout has a long depth table or a long attribute group (for example many buddies), the table breaks onto the next page. Its column headings appear only on the first page. On the following pages the rows start with nothing above them, so the reader has to turn back to see what each column means. Every table that continues onto another page should repeat its column headings on that page, above its first row there. This should apply to the depth table and to every attribute group, and the layout should stay tidy with nothing overlapping.

BuildStatisticsReport pushes a heading band for the depth table and then one BodyBand per row, named "LogbookRow". The attribute groups follow the same pattern, with a row band named label + "Row" and a height that grows when a name wraps. None of these row bands says which band is its heading. The layout therefore has nothing to repeat when a page break falls in the middle of a table, and the headings print only once. Bands already seem to carry a heading field that the layout uses to repeat a header after a break. I will check that field and its handling before relying on it. If they work as I expect, the fix is to set line.heading to "LogbookHeader" for depth rows and to label + "Header" for attribute rows, naming the head bands those tables already emit.

Having the builder insert extra heading bands at guessed break points is not an option. Only the layout knows where pages end, and wrapped names change row heights. Declaring the relationship and letting the layout repeat the band is the only approach that stays correct. The file's header comment should also say that a table running onto a further page repeats its heading there.

The test needs to force breaks. I will use font size 20, a short 148 mm page, 20 depth rows and 30 buddies, then run ExpectInsideAndApart so that no repeated heading overlaps a row or leaves the paper. For each table I will take the pair of first-row item and heading item: LogbookText0 with LogbookHead0, and BuddyText with BuddyLabel. For each page I record the top of the first row and of the first heading. The test requires at least two pages of rows, a heading on every page that has rows, and that heading placed above that page's first row. That needs a std::map keyed by page, so I will add the <map> include.